For files larger than one window, each window's delta comes from one fast zstd pass: level 12 with a larger hash table. On a large library, many windows are poorly served by that pass, and zstd still leaves a quarter or more of the window's size in the frame. Those windows make the whole delta noticeably bigger than it needs to be. I want those windows to get a stronger attempt and keep whichever frame is smaller. The extra cost should stay bounded, single-window files should behave as before, and deltas must stay identical whatever the thread count.

Today zstdFrame takes a bool wholeFile. When it is true, the frame is made at the top level with long-distance matching, whose parser indexes the whole prefix into binary trees. When it is false, the frame is made at level 12 with hashLog 24. diffZstdPatch just forwards that bool. So every window of a larger file gets the lazy parse and no other zstd parse, however badly it does. The full parse is kept for single-window files because it costs about ten times what level 12 does. Paying that for every window would make time on large files unacceptable.

The weak windows are the ones where the level-12 frame is still big relative to the window. There is a middle ground between the two parses: the optimal parser run over shallow binary trees. With chainLog 20 the trees reach 512 Ki positions back, and with searchLog 3 each search goes 8 deep. This costs roughly three times the lazy parse, not ten. On the windows the lazy parse leaves a quarter or more of, it comes out 1 % to 34 % smaller, about 5.5 % overall. It is not uniformly better, though. When most of a window's matches sit far back in its range, only the lazy parse's larger hash table finds them, and the shallow frame comes out larger. So I cannot simply swap one parse for the other. I run the lazy parse first and, only when its frame is at least suffixArrayBelow times the window size, also run the shallow parse. I keep whichever is smaller.

With three parses a bool no longer fits, so zstdFrame takes a small enum of Full, Lazy and Shallow, switched on inside. Full keeps exactly the old whole-file settings, and Lazy keeps the old level 12 with hashLog 24. Gating on suffixArrayBelow splits the windows cleanly. Below the threshold the suffix array gets its turn. At or above it, the shallow parse does. I want to check where the suffix-array attempt decides when to run. The class comment now says it runs where zstd's frame is small, and its condition probably needs to agree with this one so the two don't overlap or leave gaps.

For edge cases, if the shallow compression fails, zstdFrame probably returns an empty array. I only accept the shallow result when it is non-empty and strictly smaller, so a failure or a tie keeps the lazy frame. Single-window files take the Full path unchanged. Each window's choice depends only on its own range and bytes, so the result is still independent of thread count. The comment on DeltaDiffer must be updated to describe the new split between suffix array and optimal parser.

A test should confirm that a window whose lazy frame is below the threshold gets exactly the lazy frame. It should confirm that a window above the threshold never gets a frame larger than the lazy one, and that both frames still decode to the window. Deltas built with one thread and with many must stay identical.